When the focus moves between elements in a markup label on a display with a scale factor above 1, the old focus ring is not fully erased. A thin line of ring pixels stays just outside the previously focused element's box. Moving focus should repaint the old ring and the new ring completely.

SetFocusElement currently adds the old focus element's aligned bounds to changedArea_, and then the new element's, before calling Invalidate. The comment says the ring lies inside the element's box. That is not quite true. The ring's pen is centred on the box's edge, so half its width falls outside. At scale factor 1 this probably stays within the aligned rect, but above 1 it reaches a device pixel past the box. That pixel is never invalidated, so the old ring leaves a trace when focus moves.

The least invasive fix is to grow each rect by one pixel on every side before merging it into changedArea_. I won't change how the ring is drawn, because moving it inward would change its look. I'll also fix the comment. A test should move focus at a scale factor above 1 and check that no ring-coloured pixels remain just outside the old element's bounds.